The tag editor keeps its own enum of six tag fields plus a field count, and every record is a plain array indexed by casting that enum to int. Other code already describes tag records with a richer shared field set that includes a track. The editor and its test fake should use that shared vocabulary, so the tag concepts are defined in one place.

Right now the tags header declares its own TagField enum (Title, Artist, Album, Year, Genre, Comment) and kTagFieldCount. TagEditorModel stores a Record alias, std::array<QString, kTagFieldCount>, and indexes it through a static index() cast. The test's SmallJobList fake copies that pattern: its Row holds the same array and writes r.fields[int(tags::TagField::Title)]. I want everything on the shared TagFields record and TagField enum from tags/TagFields.h. The editor should go through a fixed list of the six fields it edits, not a count. Track is in the shared enum but not in the editor, so looping from 0 to a count would no longer be right.

In the fake, Row::fields becomes TagFields. add() sets .title and .artist directly, at() and setField() index with fields[f], and the overrides take the unqualified TagField. Row keeps its defaulted operator==, so I need to check that TagFields has equality or that defaulting still works. JobTagRecords maps fields to AudioFileinfo members. It has no track member, so its member() should return null for Track, and field() and setField() must handle that. Existing editor tests should pass unchanged, which shows only the six editor fields are read and written back.